Each converter declares its options in one place for the parser, but its --help text and the accepted words for an option's value live elsewhere and are written by hand. They drift apart, and every program words its "bad value" complaint differently. I want each option described once: its names, the value it takes, its help lines, and any fixed set of words its value may be. From that single description, --help should be laid out consistently, with optional section headings. A wrong word for a value should give one uniform usage error that lists the accepted words.

Today an OptionInfo row holds only an id, a short letter, a long name and a takesvalue flag. NextOption uses it to recognise options. FindLong matches long names by prefix, and the value is taken when takesvalue is set. Nothing in the row says what the value is called or what the option does, so the help text has to be kept somewhere else. I want the row to carry that information, so the table becomes the one declaration.

I am replacing the bool with a string, argument, such as "FILE". A null argument means a flag. A non-null one both says that a value is taken and names it in the help, so one field does both jobs and cannot disagree with itself. The places that tested takesvalue, in both the long and the short branches of NextOption, now test argument instead. I am also adding help, which can hold several lines separated by "\n", plus names and count for values drawn from a fixed list. A row with no long name serves as a heading of the help. In the header I describe such a row as id 0. That breaks FindLong, which would strncmp against a null pointer, so it has to skip rows whose longname is null. I also need to check, probably in each program, that a heading never carries a short letter a user could type.

The help builder writes two blanks, then "-x, " or four blanks, then "--name" and the argument. It pads that to column 22, or adds two blanks if the names already run past the column. Continuation lines are indented to the same column, and headings are copied as they are. This needs std::max, so <algorithm> comes in.

For named values, I return the index of the matching name. Empty names are skipped so that an index can be reserved for a value no word selects. If nothing matches, the function raises the usage error "%s \"%s\" is none of %s" and returns -1. It joins the names with commas and puts " and " before the last non-empty one, which is why I count the non-empty names first. A single name gets no separator. I am also adding a lookup from id to row. It stops at the last row when no id matches, so callers must pass an id that exists and a table that is not empty.

Every table must move to the new seven-field form, including the test table in the scan tests. It gets "FILE" for --output, null for the flags, and empty help. The other programs' tables probably need the same work, and their hand-written help should be replaced with the generated one. Tests should pin down the help layout exactly: a row with and without a short letter, a long name that overruns column 22, a multi-line help, and a heading. They should also cover that a heading row does not disturb prefix matching or ambiguity, and the error text and separators for a rejected named value.